Batch training of a Kohonen map, and the optional quality measurement after it, spend most of their time finding each row's nearest neuron, and for the quality measure also its runner-up, by computing the exact double-precision distance to every neuron. On larger maps this dominates the run. Training and measurement should find winners faster. The results must stay exactly the same: the same winner, the same tie-breaking and the same quality numbers as the full search, with the same block-order determinism across any number of threads. Users should see no change except speed.

Right now `TBatch::Work` has each worker take blocks of `kTrainingBlockRows` rows. For each block it calls `BatchBlockSums` with only a per-thread `scratch` vector, and the block sums are added to `total` in block order through the `turn` counter. `MeasureTrained` shares out the blocks in the same way and calls `BlockQuality` for each one. Both probably reach the winner through the full exact distance search over every neuron, and that is where the time goes.

The other side already has the tool for this. `TWinnerScreen` takes single-precision dot products against the weights, shifted and packed into groups, and keeps only the neurons within a proven error bound of the best score. It computes exact distances just for those and lets the normal winner rule choose among them in ascending order, so its answer equals the full search. Rows with values that are not finite, or rows that leave more than 64 candidates, take the full search. `BlockQuality` now accepts an optional screen and screen scratch, and `BatchBlockSums` presumably does too. My job in this file is to wire them in. I could put the screen inside the kernels as implicit state. Passing it in explicitly is better, though, because the caller controls when the weights change, and the screen copies the weights and has to be rebuilt after each change.

I need a shift. The header says the data's mean keeps the numbers small, which keeps the error bound tight. So `TrainMap` computes `RowMean(rows)` once, after the rows are collected. The map initialisation moves the weights, not the rows, so the mean stays valid for the whole run. That mean goes to `TBatch` and to `MeasureTrained`. The mean vector must outlive both, so `TBatch` holds a const reference to the local in `TrainMap`. The screen reads `mean.data()` only while it is being constructed, since it copies the shift.

Inside `TBatch` the screen has to follow the weights. It is built in the constructor on the initial weights. After each epoch's update, in the single-threaded section that clears `total` and resets `next` and `turn`, I rebuild it with `screen.emplace` if another epoch follows. The screen can't be copied or assigned, so `std::optional` with `emplace` is the simplest way to rebuild it in place. The barrier after that section guarantees no worker reads the screen while it is being replaced. Each worker keeps its own `TScreenScratch` next to `scratch`, because the screen itself is const and shared. `MeasureTrained` builds one const screen on the final weights before the workers start, and gives each worker its own scratch. The online path only uses `mean` for the quality measure. It never builds a training screen, which fits, since its weights change after every row.

Here are the edge cases. A map with a single neuron makes the runner-up request fall back to the largest score, and the screen handles that. A zero-input map goes through the `std::max(n, 1)` sizing inside the screen. There is also the case where a block is empty, or where no blocks exist because there are no rows. In `MeasureTrained` the screen is still built but never used, so that is harmless. I should still check whether `RowMean` copes with zero rows. And because the batch skips the rebuild after the last epoch, no screen is built on weights nobody will search.

Tests should pin down bit-for-bit equality with the unscreened path. That covers the trained weights after batch training, the quantisation and topographic errors, and the epoch reports. They should run with several thread counts, on data with a large offset from zero where the mean shift matters, and on data with near ties so that many candidates fall inside the bound or it overflows the 64 limit. A row containing NaN or infinity should show the fallback still gives the full search's result.